Running play.sh or setup.sh without a display goes straight into building and only fails later, in a less clear way. Both scripts should stop first, exit with status 1, and say plainly that no display was found. The message should also say how to run from a desktop session or headless.

The test WithoutADisplayTheyTellHowToRunWithoutOne already checks that the programs themselves explain a missing display. Each program exits with status 2 when COMPAT_HOST is an unknown value such as "fenetre". The player-facing scripts play.sh and setup.sh have no such check. Without DISPLAY or WAYLAND_DISPLAY they probably start building and only fail once a window is needed. I want each script to test both variables before it builds anything. If both are unset, it prints one line to stderr and exits 1. The line names the script as ./play.sh or ./setup.sh and suggests COMPAT_HOST=headless, because the scripts can still run without a window.

The test runs each script from KV_SOURCE_DIR under env with kNoDisplay. It sends stdout and stderr to files in dir and reads stdin from /dev/null. It checks for a normal exit with status 1 and compares stderr exactly, so nothing else may be written to stderr before the check. Comparing stderr exactly also makes sure no build output comes on stderr before the message. The ./ prefix in the expected text depends on how the scripts name themselves. I still need to confirm that they print ./ followed by their own name, not $0, which would be the full path here. The scripts also need to stay executable so that system can run them directly.